Every place that hands an open descriptor to libsndfile has to reason about who closes it, especially when the open fails, and the reader carries a warning that a double close could hit a descriptor another worker just opened. Opening audio through a descriptor should leave the caller as its sole owner in every outcome, success or failure, for both reading and writing.

In AudioFileWriter I call sf_open_fd with SF_FALSE twice: once on the descriptor owned by AtomicFile, which later syncs, closes and renames it, and once on STDOUT_FILENO when standard output is a regular, seekable file. The reader does the same on its source and on the spool. Its comment says libsndfile closes the descriptor itself when sf_open_fd fails, so ownership is unclear exactly on the error path. Rather than patch each call site, I am adding one shared helper in audio_io, SndfileDescriptor::open, taking the descriptor, mode, SF_INFO and a display name ("standard output", the path, or the reader's getDisplayName()). It gives libsndfile a duplicate, so whatever libsndfile closes is never the caller's descriptor. I pass a name so the helper can probably describe a failure of its own, such as a failed duplicate, in the same words the callers use. The reader's comment then becomes "closed here only".

Because the duplicate shares the open file description, writes and seeks through it still reach AtomicFile's file. I still need to check that sf_close runs before AtomicFile syncs and renames. Tests should pin down that a failed open leaves the caller's descriptor valid, that committed output is complete with correct lengths, and that standard output stays open after the writer finishes.